The MOLX and ANIS axis definitions from a MOLE section currently live in a global `molecule_parameters` namespace. They outlive the section, so stale data from an earlier section can leak into a later one. The only reset is a single `lmolax` flag set at the start of `twobin1`. They should instead belong to the one run of the MOLE section that reads and uses them. Each section should start from a clean set of definitions, and the code that records axis atoms and builds site axes should get them explicitly rather than through hidden global state.

Today `read_molecule_axes`, `read_site_axis_line` and `read_site_axes` each open `molecule_parameters` with a using-directive and write straight into `lmolax`, `nndma`, `linax`, `kmolax`, `imolax`, `jmolax`, `kaniax`, `ianiax` and `janiax`. `twobin1` clears only `lmolax` before calling `read_section`. The other arrays are cleared only when MOLX or ANIS is actually read. Afterwards the two-body list writer, `axes()` and `anisotropic_site_axes` read the same globals. So the data flow runs entirely through namespace state. If a later section gives no MOLX, `nndma` and the type tables keep the values from the section before, and `AxisAtomRecorder::start_row` still loops over those old types.

My plan is to collect these fields into one struct, `MoleculeAxisDefinitions`, in the header that held the namespace. `twobin1` creates one for each run of the section and passes it down. Every default-constructed field is empty, so "none until read" holds without any manual reset. The tables are large, roughly 0.4 MB according to the header comment, so I create the struct with `std::make_unique` rather than on the stack. That needs `<memory>`. A `static` local or a reset helper on the old globals would be less work, but either keeps the shared lifetime I want to get rid of.

Threading it through means `read_section`, `read_molecule_axes`, `read_site_axes` and `read_site_axis_line` all take `defs` by reference. Each access gets the `defs.` prefix, and the using-directives go. `write_two_body_list` and `anisotropic_site_axes` take a const reference. `AxisAtomRecorder` keeps a const reference, so `stands` can no longer be static. `axes()` only needed `lmolax` to word its error for a molecule without axis atoms, so it takes a plain `bool molx_given`, and I pass `ltrue(defs->lmolax)`. Everything else in `read_section` and `twobin1` stays as it is. That includes the `coanis.given` reset, the clearing of `rellnk.axis`, and the ANIS copy of the first site's definitions to later sites with the same label.

Edge cases follow. When `read != 1` the section is not read, and the empty struct gives `lmolax` false and `nndma` 0, the same as the old reset of `lmolax`. Inside `read_molecule_axes`, `nndma` is still `std::max(n, 0)` and `n` is still checked against `kMaxMoleculeTypes`. Inside `read_site_axes`, the per-atom clearing loops up to `nbas` are now redundant on a fresh struct. I leave them, since a second ANIS block in the same section still needs them. The `kaniax(1,k) == kaniax(3,k)` check and its message index through the struct unchanged.

Beyond the signatures already named, I should grep the whole project for any remaining `molecule_parameters::` users, because any leftover reference will no longer compile. That is a useful check in itself. Any other callers of `axes()` or `anisotropic_site_axes` also need the new arguments. I'm not yet sure whether one exists outside this path.

A test should run two MOLE sections in a row: the first with MOLX and ANIS, the second with neither. It should check that the second builds no molecule axes from the first's types and reports the missing axes using the no-MOLX wording. A second test should check that a single section with MOLX and ANIS still produces the same `rellnk` axis records, quaternions and anisotropic site axes as before.